The simulator's "other" preset answers only the common '*' commands and has two channels. It cannot stand in for a real foreign-maker scope that also serves its own waveform curves and preamble queries. The preset should behave like a four-channel TDS-KX200 that answers those waveform queries, so client code for such instruments can be exercised.

Right now the "other" preset identifies as "KESTREL INSTRUMENTS,KX200,KX2000042,1.07". It has features = 0 and channelCount = 2, so the engine installs only the shared command sets and it understands nothing beyond the '*' commands. To give it waveform support I am adding a feature bit, kOtherMakerWaveforms. When a preset has that bit, the Engine constructor installs the extra command group and execute() asks it for a preamble answer before the normal parse. A feature flag matches how scripting, the screen saver and BMPCOMP are already gated, and it is cleaner than a special case keyed on the preset name. The preamble check sits after the foreignMessages branch, so presets that use foreign messages still take that path first.

The model string becomes TDS-KX200 and the channel count goes to 4. Because of that, the expected *idn? reply in the engine test changes. The preset summary in this test table also changes: its first field now starts with TDS-KX200. The other fields of the "other" row remain at their old values, still mass 1, memory 0,0,0 and counts 4,4,4,4,4. I should check that those counts really still hold with four channels. A test should also confirm that CHDR OFF;$$IDN? still returns an empty reply.